The source tree does not follow one consistent layout. The database tests and the db sources around them use two spaces before trailing comments in some places and one in others. Long calls and brace initialisers are wrapped by hand in several different styles. Include lists are out of order. As a result, running the project's formatter over these files produces noise unrelated to any real edit. Reviews get harder and real changes hide among whitespace churn. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs carry only meaning.

These test files were written by hand against a looser style than the one the formatter enforces. Trailing comments such as "harmless", "the key the database assigned" and "indexes come one by one" follow two spaces. The configured style wants one. The `connections.push_back(std::make_unique<db::MemoryConnection>(...))` call is broken after its first argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after `push_back(` and keep the whole `make_unique` expression on one indented line, because it fits within the column limit. The `createRelationship` brace list packs several elements onto its first line. Here the formatter puts one element per line once it has to break at all.

The cause is the gap between the code and the formatter configuration, not any defect in the tests. I could tune the configuration to accept the existing layout. That would mean loosening comment spacing and bin-packing rules that other, already conforming files rely on. The settled direction is to let the tool win and reformat these files mechanically. The neighbouring test file and the demo database and archive list sources get the same treatment. That includes regrouping and sorting includes, which is probably why `core/config.h` and `core/error_report.h` move ahead of the `db/` headers there.

The main risk in a pure reformat is changing semantics by accident. The only things that move are whitespace, line breaks and the position of comments. The test names, assertions, expected error codes such as `db::ErrNoCurrentRecord`, `db::ErrObjectClosed` and `db::ErrNoSuchTable`, and the column lists all stay identical. The relationship initializer keeps its five members in the same order: the empty name, `AREE`, its key column, `ELENCO`, and its key column. I should check that no comment is pulled onto a different statement. I also need to confirm that reordering includes in the other sources does not expose a header that depended on an earlier include. That still needs a look when building.

Beyond this file, every source the formatter touches should be committed in the same pass. Otherwise the next person running it inherits the leftover noise. Any manual alignment the tool collapses, such as the aligned struct comments in the demo database, has to be accepted as the tool lays it out. The one-line-per-entry area table is included in that.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, which pins down that the reformat is inert. A formatter dry-run check over these files should report nothing afterwards. That confirms they are stable under the tool and will not churn again.